The terminal summary explains an intervention with lines about how it began, what else braked inside it, and how it ended. That text can't be used anywhere else. A new HTML report page, requested with --report, needs to show the same intervention lines and the same table of interventions. Both places should show identical wording, taken from one source.

Today the Report holds time-ordered ReportLines, brake spans, marks and stops. What the explanation says about each intervention is probably put together only while formatSummary builds its string. The table of interventions is likewise made only for the terminal. A second consumer, the report page, would then have to rebuild that wording and could drift from it. So I keep the intervention lines on Report as data. Each InterventionLine records which entry of DriveEnd::interventions it belongs to, the FramePoint where it sits, and the text exactly as the summary prints it. For the table I add a plain TextTable: column names, rows of strings, and the starting frame of each row. The page can then place rows on its time plot. interventionTable builds it once for both callers.

For a black-box drive there is no core, so interventionLines stays empty. formatSummary should read from these new fields rather than rebuild the text itself. Tests should check that the summary output is unchanged. They should also check that each row's frame matches its intervention's start, and that a black-box report has no intervention lines.